Running `--restore` twice within the same second names the safety copy of the current database identically both times, so the second copy either clobbers the first or fails. Each restore should keep its own pre-restore copy beside the database, with a distinct name, so no earlier snapshot is lost.

Right now restore builds the kept name as the database path plus ".replaced-" and a timestamp formatted to the second, then calls backup to that path. Nothing checks whether the file already exists, so two restores in the same second collide. What happens then depends on backup's behaviour with an existing target, which I still need to check, but either outcome is wrong. The name is also inlined in restore, although the same "copy beside the database with a reason tag" idea is probably wanted elsewhere.

I'll add a helper, backupBeside, that takes a reason string and builds the stem as path.reason-timestamp. It then appends -2, -3 and so on until QFileInfo::exists says the name is free, runs backup, and returns the chosen path. Restore calls it with "replaced" inside the try block, after checkCopy, as the current backup call does, and keeps the returned name. That means kept is now declared empty up front and only filled once the copy is made. If an earlier step throws, kept is just left empty. The header needs the new declaration. A test should run two restores back to back and check that two distinct kept files exist, the second ending in -2.